When the dispatcher starts a chunk download for a job nobody asked about, the console still acts on it. It also does so when the announced count is negative, for both the chunk list and the chunk history. Such a start should be ignored, exactly like one for an unknown job: no window opens and no acknowledgement goes back. Peer figures should never steer the console into a bad state.

Today the chunk download starts are probably checked only for whether the job exists. For a known job the console likely opens or fills a chunks window and sends a ChunksAck, whether or not the user ever asked for chunks. The announced count is also probably taken at face value, so a value like -2147483648 could reach whatever sizes or counts down the transfer. I want a download start accepted only when the job is known, its chunks view was prepared (the request path calls prepareChunksView), and the count is zero or more. Anything else gets the same silent treatment as an unknown job. Treating the bad cases as "unknown" keeps one code path and avoids inventing a new error reply the dispatcher does not expect.

The test needs a second job that is known but never asked about. A ChunksBegin for it must get no reply and leave chunksWindow() empty. Then, after preparing job 5's view, a ChunksBegin and a JobChunkHistoryBegin that each carry the lowest int as the count must also get no reply. The normal transfer that follows must still be acknowledged, so the rejected starts cannot have left anything behind.